Once a fetch has run past the quiet second, the terminal progress line is rewritten on every received chunk. A fast download can mean thousands of writes to stderr per second. That is wasted work, it makes the line flicker, and it can slow the fetch itself. The line should still appear only after the quiet period, then refresh at a modest, bounded rate until it is erased at the end.

Right now FetchProgress records start_ at construction. The received callback compares Clock::now() - start_ against kQuietFetch. Once that second has passed, every call writes the carriage return, the erase sequence and the new text. How often that happens depends entirely on how often ListFetch reports bytes, which is probably once per network read. Nothing rate-limits the redraw, and the text changes faster than anyone can read it.

I'll replace start_ with a mutable nextShown_, initialised to now plus kQuietFetch. The callback then only checks now >= nextShown_. When it writes, it pushes nextShown_ to now plus a 100 ms interval. One deadline covers both the initial delay and the throttle, so I don't need a separate last-written timestamp. I also don't need a byte-count threshold, which wouldn't bound write frequency on fast links. The comparison is now >= rather than the old strict >, and that difference doesn't matter.

One edge case: the final byte count may never be drawn. It lands inside an interval, and the destructor erases the line anyway, so that's acceptable. A test would inject or fake time and check two things: nothing is written before the quiet period, and bursts of calls within one interval produce a single write.